Code that uses the prompt window (Form3) names its controls by strings. A misspelt name, or a name that belongs to a control of another kind, is only caught when the program runs. Such mistakes should instead stop the build, as they now will for the main window.

Today a control is reached by a string name, and a bad name only turns up at run time. The main window's old test, NamesNotInTheTableAreProgrammingErrors, expected std::invalid_argument for a lookup such as Check("List1"). Each design table is constexpr, and the shared header now has typed references: ControlRef per ControlKind, and Control<Kind>(design, name), which resolves through FindControl. A name that is missing, or a control of the wrong kind, then fails at compile time. The main window already gets a Form1Controls namespace. I am giving the prompt window its own namespace under the same pattern, next to kForm3Design.

The prompt has seven controls: Label1, Label3, Text1, and Command1 to Command4. Each is declared with the kind its table entry should have. The prompt probably has no menu, so it gets no menu references. The names clash with Form1's Label1, Label3, Text1 and Command1 to Command4, so a separate namespace per form is needed. The code that calls the prompt still needs a look, to switch from strings to these references. The true test is that the header compiles. A small test could also check that each reference's index matches ControlId in kForm3Design.